When a generation run finishes, the dialog's counters end up wrong. The total-sessions label shows a count that does not match the last session number (tests expected LastSession + 1). The last search's memory figure also stays on screen instead of the finished-run figure. The end of every mode should show the last session number and the finished memory figure, so the dialog reads correctly once a run is done.

Right now RunCounters carries a plain int32_t Total, and both ShowProgress and FinishRun fill it from SessionsInUse, which the run test pins as LastSession + 1. FinishRun never touches labMemDisp, so whatever ShowMemoryAndPump last wrote stays there. The kFinishedMemoryFigure constant exists but is never shown. I want progress to report LastSession directly. The end of the run should leave the total as it stands and instead show the finished memory figure.

I'm making Total a std::optional. An empty value means "leave the label alone", which is easier than recomputing a value FinishRun has no good source for. I'm also adding a ShowMemory(int64_t) to RunDialog. TFormGenerar implements it, ShowMemoryAndPump routes through it, and kFinishedMemoryFigure becomes int64_t to match. The recording test dialog has to merge counters the way the labels do, keeping the old Total when none is given, and record memory. Tests should check for each mode that a run ends with Total equal to LastSession, Current 0, and memory 1048576, and that the real form's labels read the same.